The reference auth server that `orvane serve` runs speaks only plain HTTP. That works on loopback, but the server cannot be exposed to other machines without clients sending passkey ceremonies in the clear. The server should be able to serve HTTPS from a PEM certificate chain and private key given to `orvane serve` as `--tls-cert` and `--tls-key`. When neither is given it should keep serving plain HTTP as it does now. The base URL it reports should name the scheme it actually speaks.

Today `AuthServer::Impl` holds an `httplib::Server` by value. `start` default-constructs it through `make_unique<Impl>()`, and `baseURL()` always builds an "http://" address. An `httplib::SSLServer` derives from `httplib::Server`, so the route setup and listening code can stay as they are if they keep talking to an `httplib::Server&`. My plan is to have `Impl` own a `unique_ptr<httplib::Server>`, which may hold the SSL subclass, and bind a reference `http` to it in a new constructor. Then every existing `impl->http` use probably keeps compiling unchanged. That is less churn than templating the server type or keeping two members side by side. `owned` has to be declared before `http` so that it is initialised first.

TLS is on when either the certificate path or the key path is set, not only when both are. If someone gives just one, the `SSLServer` fails to build and `is_valid()` returns false. I return a `server::refusal(500, ...)` naming both paths rather than quietly falling back to HTTP. I also keep a `tls` flag on `Impl` so that `baseURL()` can pick "https://". The bracketing of IPv6 hosts stays as it is.

Elsewhere, `Options` needs the `tlsCertificate` and `tlsKey` paths, and the CLI `serve` function and its options need to pass them through. The header comment on `baseURL()` should mention https. Tests should pin down three things. A start with a valid certificate and key reports an https base URL and answers a TLS client. A start with only one path, or an unreadable one, fails with a message naming the files. A start with neither still gives "http://".